An unoptimised build crashes in the AVX variant of the code that is compiled for two instruction sets. Debug builds need to run as reliably as optimised ones, so that this code can be stepped through and tested without building with optimisation.

In this file, StoreSingles, Load8 and Store8 are plain non-inline functions. Each one takes or returns a 32-byte vector: D4 or V8. Their callers are probably compiled twice, once per instruction set, as target clones. With optimisation on, the helpers get inlined anyway and nothing goes wrong. In an unoptimised build they remain real calls. A 32-byte vector passes across a call differently in the AVX clone than in the other clone, and that mismatch crashes the AVX clone.

The vector header now defines QW_VECTOR_INLINE as inline plus always_inline, and Splat, Load, Store, Log, Atan and ArcTan2 use it. The helpers in this file need the same macro so they never exist as a call boundary, even at -O0. I could compile each helper per target instead, but forcing inlining matches how the header solves it and is simpler. Other files probably still have helpers that pass vectors by value, and those need a look. A test worth adding is an unoptimised build that runs the AVX path end to end.